The option pages for JavaScript, CSS and HTML now build their widgets and tool arguments from the shared option table, but the tests only check a few hand-picked scenarios. A table row could be missing its widget, a widget could have no row, or a value could fail to survive a save and reload, and nothing would catch it. I want coverage that goes through every option the table lists for every tool. It should also confirm that run-only markers such as "__merged__" never reach the tool's own arguments, and that loading a project's values resets what they leave out and refuses a tool the page does not offer.

The page tests today drive each page with strings like "click|text" and "set|name|value" through TCPageDriver, and compare the resulting argument lists against fixed expectations such as kClosureFresh or kHtmlFresh. That checks typical paths only. Since the pages now take their options from TCOptionTable, the table itself is the complete list of what should exist. So the test should be generated from the table, not written by hand, and then a new row is covered the moment it is added.

I'll give the driver header the means to turn a table row into user actions: nameOf for the label, actionFor for the click or set, actionsToReach for the chain of conditions (the section's `when` and then the option's own `when`, outermost first, each action listed only once), and otherValue for something other than the default. The data function then walks `TCOptionTable::tools()` and `options(language, tool)`, and makes one row per option with a readable name built from language, tool name, section and key. The language names come from a small array indexed by the enum, so that depends on the order being Javascript, Css, Html. I have to declare the Language and Tool enums as metatypes before they can be QTest columns.

For each row the test sets the tool and applies the reaching actions. It checks that the page's value equals the table's default, then changes it. A refusal option is the edge case. It is shown, but applying the action must fail with exactly the action followed by ": not enabled". Forcing the widget directly (checking the box, or typing "80") must still change `values()` and leave `toolArguments()` unchanged. For a normal option the value must move, the arguments must change, and an argument starting with the option's flag must appear if the row has one. Either way the page's arguments must equal `TCOptionTable::arguments` for its values. A second page given those values through setValues must report the same values and arguments, which pins the save-and-reload path.

The reverse direction needs its own check: every widget must belong to some option. I'll count widgets by class on the page's "form" widget and compare against counts derived from option kinds. Flags count as check boxes, Text and Digits as line edits, Notice and Lines as text edits, Choice as combo boxes, each Switch choice as a radio button, and File and Files as pickers. Three things must be left out of the count. The first is the destination block, meaning everything laid out before the first TCLineFrame. The second is the page's own tool radios, which are direct children of the form carrying a "compiler" property. The third is the line edit inside a TCFilePicker, so a picker counts once.

The marker test pins two cases. On the JavaScript page, merging prefixes "__merged__" to `arguments()` but not to `toolArguments()`, and unmerging restores the folder. On the CSS page, the bare "--output-renaming-map" is inserted only in `arguments()`, and a text value that happens to spell "--output-renaming-map-format" must not be mistaken for the insertion point. Switching that page to YUI drops the map entirely.

Finally, setValues has to be a full assignment. On the HTML page, values that omit keys reset them to the defaults. Choosing the xml document type reveals "Preserve intertag spaces", and with the closure JS compressor but without Compress Javascript, "Compilation level:" is hidden. A Yui tool is refused and the current tool stays. On the JavaScript page, Stylesheets is refused. Values set for Closure while Yui is active apply once Closure is chosen, and an externs path containing a semicolon stays one argument.